On Linux the program dies outright when it runs in a sandbox that refuses the getrandom system call, or on a kernel that lacks it. The C library's random routine aborts the process in that case, and it can hang when the call keeps being interrupted. Startup also fails hard if the handler for the file-size signal cannot be installed, even though a run does not need it. The program should get its randomness another way where it can, and report a clear failure where it cannot. A missing file-size handler should not stop a run.

Today `fillRandom` is a void function documented as unable to fail, and it hands its eight bytes straight to `::arc4random_buf`. On Linux the C library's arc4random_buf aborts the process when getrandom is refused, and it hangs on EINTR. So a seccomp filter that answers getrandom with an errno, or a kernel without the call, brings the program down inside the C library before our own error handling gets a say. `installWriteSignalHandlers` has the same kind of rigidity: it `require`s success for SIGXFSZ as well as SIGPIPE, so a refused sigaction for the file-size signal ends the run.

On Linux I'll make the calls myself instead of going through arc4random_buf. First getrandom with flags 0, looping on short reads. If that fails, I fall back to opening /dev/urandom with O_CLOEXEC, since older kernels and sandboxes without getrandom usually still offer it. I could have kept arc4random_buf and tried to detect the refusal in advance, but the abort is inside libc and there is nothing to catch, so that doesn't work. The device read only counts if fstat says the file is a character device. A regular file or link planted at that path is not randomness, and reading it quietly would be worse than failing. I close the fd without checking the result because we only read from it. On other platforms arc4random_buf stays and simply returns true.

EINTR needs care in both paths. A filter that answers EINTR every time would spin for ever, so I tolerate a run of consecutive interruptions, capped at a constant of 64, and reset the count after any successful read. The open of the device gets the same bounded retry. A return of 0 from getrandom or read counts as failure rather than progress, so the loops cannot stall. If neither source works, `fillRandom` now returns false. It becomes `[[nodiscard]] bool`, and the header comment says where the bytes come from. Every caller then has to turn false into a reported failure instead of using uninitialised bytes. Those call sites still need a look to make sure that path exists and gives a clean error.

For SIGXFSZ I'll drop the `require` and cast the sigaction result to void, with a comment. If the handler is refused, the default action stays, and a write past the size limit ends the process by the signal instead of failing with EFBIG. The run is still correct. The header comment should say that SIGPIPE's handler is mandatory and SIGXFSZ's is not. SIGPIPE keeps its `require`.

Tests should run the real executable as a child that has a seccomp filter answering getrandom with a chosen errno. The launcher needs a field for that errno and a filter that checks the architecture before matching `SYS_getrandom`. The tests should pin down three things: with ENOSYS or EPERM the program still runs and succeeds through /dev/urandom; with EINTR it finishes instead of hanging; and when no source is available it exits with a reported failure, not an abort signal. An address-space limit on the child is probably useful to show that the fallback path holds up under memory pressure too.